The block-route test that draws the inverse from random scale factors does not check what its comment claims. It never asserts which profiles make the block inverse fall back to the column solves and which stay in blocks. It only compares results, so a silent fallback, or a missing one, passes unnoticed. Its reference matrix also comes from the block form itself rather than from the sparse route it is meant to be held to. Its trace prints tiny scale factors as zeros. The test should pin the fallback decision for each scale range, compare against the sparse route's own matrix, and print readable ranges.

Today the test loops over five scale ranges: zero, infinite, NaN to 1, 1e-300 to 2e-300, and 0.9 to 1.1. For each range and each dimension in 2, 3, 6 and 9, it builds the sparse matrix with BlockMatrix::from_seeds(...).to_sparse(). It then checks that applying an InverseTransform matches multiply(invert_by_columns(sparse), v). The comment says these profiles all fall back, but the last two plainly should not. Tiny factors give inverse entries near 1e300, which are still finite, and 0.9 to 1.1 is the codec's own range. Nothing observes the fallback itself, so the test can't tell the two paths apart. Using the block form's own to_sparse as the reference is circular: an error in how the blocks are drawn would show up on both sides of the comparison.

I'll make the cases a small struct holding scale_min, scale_max and an expected falls_back flag. The test then asserts the decision directly. For that, InverseTransform needs a way to report it, and the simplest honest one is an in_blocks() accessor that returns whether blocks_ holds a value. That accessor lives in the header, next to the optional blocks_ and the by_columns_ fallback. I construct the inverse once, check in_blocks() against the expected flag, and then apply that same object, so the assertion and the result concern one instance.

For the reference I'll switch to Pelmora::build_matrix(kKeyOf16, dim, profile, ShearPattern::even_rows). That builds the matrix by sparse products, the route the codec took before its block form. I still need to check that even_rows is the shear pattern that matches the block layout for these seeds. The NaN case is the delicate one: build_matrix has to accept a NaN scale_min without throwing, and same_vectors presumably has to treat NaN results on both sides as equal. Both need a look.

The trace should use pel_test::show instead of std::to_string, since to_string prints 1e-300 as 0.000000 and hides which case failed. I should confirm that this helper handles inf and NaN. The streamed comparison that follows stays as it is, now checked against the sparse-built matrix.